The natural-language line parser runs slower than it should on ordinary input. Each reading phase decides whether to run its regular-expression search by asking whether some single character occurs anywhere in the text: a 'w' for "tomorrow", a 't' for a location, any digit for dates. Most real lines contain those letters, so the searches run almost every time and mostly find nothing. The weekday phase has no gate at all. Phases should skip their searches when their phrase cannot be present. Every parse result must stay exactly as it is today.

Right now every reader in this file except `readWeekdays` starts with a check on `st.present`, which answers whether a given code unit or any digit occurs in the working text. `readToday` looks for 'y', `readTomorrow` for 'w', `readTaskWord` for 'd' or 'k', `readAmount` for a digit plus the second character of its connector word, and the date and time loops check for a digit, or an 'n', before each pass. These letters are so common in English that the gate almost never closes. Whenever it stays open we build a hint, run `firstMatch` and often `phaseView`, and end up matching nothing. `readWeekdays` has no gate and always searches.

I want each phase to ask a sharper question: can this phase's phrase occur in the text at all? I'll keep those answers on the state as `st.candidates`, one field per phase (`today`, `tomorrow`, `taskWord`, `alarm`, `bracket`, `plus`, `weekday`, `forWord`, `inWord`, `atWord`, plus `dates()` and `times()` and the `point`/`comma` flags). Each reader then tests one boolean. I'm also making `workingText` an accessor. That probably lets the state update the candidates whenever `cut` changes the text, and that needs checking where the state is defined. What matters most is that every flag is conservative. It may say "maybe" when nothing matches, but it must never say "no" when the old path would have found a match, or we silently lose a date or an alarm. Finding the old behaviour in a rare case would only make it slow; a wrong "no" drops data.

I considered leaving `present` alone and stacking more character tests on it, such as 'w' and 'o' and 'r' for tomorrow. That is still a bag-of-letters test, it scatters matching knowledge through every reader, and `phaseView` would still scan the whole text for "." on every call. `phaseView` now takes the candidates. Its `amounts` and `commas` checks short-circuit on `candidates.point`, `forWord`/`inWord` and `comma` before running `containsAny`, and the `containsAny` calls stay in as the exact confirmation. `readAmount` gets its candidate flag passed in by each caller instead of working it out from `word[1]`. The location reader in the other file switches to `atWord` the same way.

In `readExplicitDates` and `readTimes` the gate moves out of the loop and runs once before it. If the first pass consumes the only date or time, the second pass now just searches and finds nothing. That costs one failed search and gives the same outcome. The old time gate accepted 'n' because of words like noon. `times()` has to cover every way `patterns::timeOfDay()` can match without a digit, and I'll check that against the pattern itself. In `readTimes` I'm replacing the `toUpper(Locale::getRoot())` call with `toUpperRoot` on the local string. It is the same root-locale upper-casing done in place, so `readDate` receives the same text.

The helpers change alongside this. `NeedleSearch` now works on raw buffers and, for short needles, checks the first and last unit before comparing the rest. `stripConnectors` narrows a start and end index rather than editing the string on each pass, and it finishes with `tidyInPlace` in place of `ZQtrim`. These are speed changes too, and they must give identical strings.

The tests should parse a broad corpus of lines and check that every field comes out exactly as before. That corpus needs lines where each phrase is present, lines where only the old trigger letter is present, and lines where an earlier phase's cut removes the text a later flag depends on. Explicit cases should cover two dates, two times, a time given only as a word, "next" weekdays, decimal amounts with " for "/" in " next to a date, month-name dates with ", 20xx", and alarm markers repeated up to the three passes.